The folder tree on the Sef screen opens on whatever the current directory happens to be when the screen is first shown. Sound cues move the current directory to the application folder, so the tree often opens in the wrong place. It should always open on the folder the program was started in.

Right now showEvent builds the QFileSystemModel lazily, on the first show. It calls setRootPath(QDir::currentPath()) and uses the returned index as the current item in DirectoryOutline1_. Between startup and that first show, a sound cue can call QDir::setCurrent to the application folder. The tree then roots itself there, not in the start folder. The cause is that the folder is read late while the process-wide current directory is mutable. I could stop the sound code from changing directories, but other code probably relies on that behaviour, and this screen should not depend on it anyway. So I'll capture QDir::currentPath() once in the constructor, in a new startFolder_ member initialised in the member-init list, and use that in showEvent. The header needs the member declared, and the explanatory comment above showEvent needs updating.

The test should record the current path before Program starts. It should then change the current directory to program.applicationDir, as a sound cue would, and bring up the boss screen. After that it checks that the tree's current index resolves to the recorded start folder. It also has to restore the current directory afterwards so later tests aren't affected.